Writing a settings file on a full disk can leave a settings file that is empty or half-written, and the failure may go unreported. A write that fails should raise the usual "cannot write" error and leave the old file exactly as it was.

ProfileFile::WriteString builds the whole file as Shift-JIS lines and hands it to QSaveFile. QSaveFile writes to a temporary file and commits by renaming it. That is atomic against a crash, but I cannot tell from here whether commit flushes the data to disk and checks the close before the rename. If it does not, a full disk that only shows up at flush or close time can still leave an empty file in place. Its errors also bypass the checked write, flush and close steps that RecordFile now goes through.

So I am moving this write onto Files::Replace. It writes a new file beside the old one, flushes it, closes it, checks each step, and only then renames it over the old one. On failure it returns an error number, and the old file is left untouched. A nonzero return keeps throwing EIniFileError with the same message. The fault hook in Files lets tests fail a chosen step. One test should check that a first-run write that fails on its first step leaves no file behind. Another should fail the second step, the flush of the first key's write, and check that the existing file is unchanged byte for byte. The header comment needs updating as well.